When a second copy of Helvarion is started, it currently ends quietly with a success status. The user is not told that another copy is already running or where it runs from. A start script cannot tell this case apart from a window that was closed normally. The second start should say which program file is already running and whether that copy was brought to the front, and it should end with a distinct status.

Today SingleInstance::acquire takes a QLockFile at LockPath and listens on a local socket. When the lock is held, main only calls askRunningToFront and returns 0. The lock file already records the holder's pid, host and application name, and QLockFile::getLockInfo can read these back without taking the lock. So I add a const runningProgram that reads the pid and resolves /proc/<pid>/exe through QFile::symLinkTarget. That link gives the actual executable path, which shows a copy started from another folder. The app name alone would not show that. If getLockInfo fails or the pid is not positive, it returns an empty string. On systems without /proc the symlink lookup probably gives an empty result as well, and the caller then leaves out the "from" part.

Elsewhere, main prints a line to stderr and returns a dedicated status so the start script can react. The header gets the declaration, and the source file needs the QFile include. A test should pin down two things: an empty result when no lock exists, and the running test binary's own path when the lock holds the current pid.